The scripted headless "run" mode has no way to move through a whole quest without scripting every screen by hand, and it cannot report memory use. Script users want a command that gets them to the next playable level and a command that prints current and peak memory. This allows per-level memory checks across a long run, and the tool's help text must describe both.

The help entry for the run tool lists the script verbs: frames, until, click, click-at, move, key, type, screen, texts, profile, win, shot and quit. I am adding two verbs, play-on and memory, to the script interpreter. The help has to name them and say what they do, or nobody will find them. Play-on clicks through story screens, tutorials, the level summary and the map until a level is actually being played. Memory prints resident and peak memory in KB and then resets the peak. That reset matters, because it makes each memory line measure only the stretch since the previous one.

I am keeping the help to a plain description. The frame limits and the Linux-only peak reset belong in the code comments. The sentence describing --data stays at the end. The example invocation is unchanged. A test should check that the listed verbs match what the interpreter accepts. It should also check that a script alternating play-on, win and memory advances level by level and prints one memory line per level.